The sample contacts and the import report of this tool miss cases that now matter. No sample has an Outlook-style street with a CR LF between lines, a web address full of delimiters, or a phone-like e-mail address. The per-contact JSON also never says which fields an import left out. Both are wanted so exports and imports of these values can be checked by eye.

`samples()` builds a fixed list of records, but none exercises the writer paths being reworked elsewhere. vCard escaping now turns a CR LF or a lone CR into a single "\n", the URL property is written as a URI value, not escaped text, and the CSV guard now leaves real phone numbers and e-mail addresses alone. So I add one record with the street "Flat 3\r\n9 Road", a web site containing ;, ",", a backslash, ? and %25, the e-mail "+49@example.com", the phone "+49 89 1234567", and "-1" in another column. Exporting it shows each path, and re-importing it shows whether the values come back intact.

In `importFile` each contact's object ends after "problem". I also emit "leftOut", formatted through `ListLeftOut(c.leftOut)` and passed through `json` like the other strings. The import error is now read through the `message()` accessor, matching the reworked error type that the tests use. What still needs pinning down in tests is a round trip of this record: the street survives as one line break and the URL keeps its delimiters.